The Traditional Chinese translation can fall behind the sources without anyone noticing. When someone adds or changes a user-visible string in the window program and forgets to translate it, the app shows English in the middle of Chinese, and no test fails. We want the test suite to catch any text the window program marks for translation that has no finished Traditional Chinese translation. The failure should name each untranslated text, so a developer sees the gap in CI before a release, not from a user's screenshot.

Today the window tests check Traditional Chinese one control at a time. They compare named texts, for example the "difference status" line, against expected Chinese strings. That only covers strings someone thought to assert. A new tr() call anywhere in the app directory slips through. The translation file under translations also records nothing about it until someone runs the update_translations target, and the compiled .qm file simply falls back to English.

So I want a test that does what update_translations does and then inspects the result. First it copies bmplab_zh_TW.ts into a QTemporaryDir, so the checked-in file is never touched. The copy may inherit a read-only mode from the source tree, so it gets owner read/write permissions. Then the test runs lupdate through QProcess over PROJECT_SOURCE_DIR/app with -locations none, -no-obsolete and -silent, and reads the updated file back. Any message still carrying translation type="unfinished" is either a new source string or one never translated. I thought about parsing the .qm or using QTranslator at runtime, but neither can tell me about strings the .ts doesn't know yet. Rerunning lupdate is the only way to see what the sources currently ask for.

The regular expression matches a source element, then an optional extracomment, then an unfinished translation. I report each match with ADD_FAILURE so every missing text is listed at once rather than stopping at the first. A few things could make this test pass without checking anything. If lupdate is missing or scans the wrong folder, the output could be empty. So I assert that lupdate finishes within 60 seconds, that it exits with 0 (printing stderr otherwise), and that the result contains a known source, "Histogram - %1". Plural or context-specific entries might add other elements between source and translation. Those would escape the pattern, so this probably needs a look if such entries appear.

The build also has to define LUPDATE (the tool's path) and PROJECT_SOURCE_DIR for the test target, probably in the test CMake file next to the existing Qt LinguistTools lookup. I also need the QFile, QProcess and QTemporaryDir includes. The file's header comment should say the suite now also requires a translation for every text. Finally, any strings that are actually untranslated right now must get their Chinese in the .ts, or the new test fails immediately.